Parsing an XML document today needs the whole file in a caller's buffer, and then the tokenizer copies it into its own buffer, so every document is held twice in memory. Callers that read a file from disk should be able to load it straight into the tokenizer's buffer and parse it there. When that buffer cannot be had, parsing should still work, and errors should be reported exactly as they are now.

XMLNodeParser::Parse does two things. It checks m_handle and logs "no tokenizer" when it is missing, warns when the stack is not empty, and pushes rootBuilder. Then it hands the caller's buffer to XMLInternal::ParseWhole, which gives it to the tokenizer. I want to split the setup out into a private Begin, so that a second path can reuse it. That path lets the caller write into the tokenizer's own buffer: GetBuffer asks XML_GetBuffer for `length` bytes, and ParseBuffer calls XML_ParseBuffer with the final flag set. Copying into a temporary buffer first would bring back the double copy we are trying to drop, so I use the tokenizer's buffer directly.

The tokenizer takes an int length, so GetBuffer returns null when there is no handle or when `length` is over INT_MAX. In ParseBuffer, an oversized length is passed through ParseWhole so that the existing size message is still logged. A failed XML_ParseBuffer logs through LogTokenizerError, which should give the same text as the buffered path. The document-level wrapper falls back to a buffer of its own when GetBuffer returns null. Tests should check that the tree matches the copied path, that a failed fill logs nothing, and that a malformed document produces the same two messages as before.